When a zone changes offset more than twice in a year that starts and ends in daylight time, the reported DaylightDate and StandardDate describe the short daylight spell in the middle of the year. They should describe the outer envelope of daylight time, so the summary matches what the year actually does.

The header comment documents one rule for years with more changes than a pair of rules can hold: report the first change into daylight time and the last change out of it. That is the outer envelope when the year starts in standard time. When the year starts and ends in daylight time, the same rule picks the inner daylight interval. The envelope there is the first change out and the last change back in, so the selection has to depend on the state at the start of the year. I am rewriting the comment to give both cases, and the implementation probably needs the same branch. The rule for a year that starts and ends in different states stays: the missing rule is 1 January, 00:00.

The scan behind this needs a look too. find_offset_changes now covers (start, last], with start rounded down to a quarter hour, and samples up to one step past `last`. A test should use a crafted zone that starts and ends the year in daylight time, with several changes in between. It should pin that the last change into daylight and the first change out of it are chosen. That crafted file is larger, so the comment on largest_zone_file should now say 110 KiB.